The indicator (model) window cannot open its database when the program folder's name is not plain GBK-convertible text. Examples are a folder named in GBK bytes that are not valid UTF-8, or a UTF-8 name with characters GBK cannot write. The program folder should reach the window exactly as the file system's bytes, so the database opens wherever the program lives.

Today the main window converts AppPath to GBK in ProgramDirGbk before calling show_model. The export converts it back with FromGbk into a QString ProgramDir. CalcIndicator then turns that back into a std::string to build the DatabasePath. That round trip breaks in two cases. A folder whose bytes are GBK but not UTF-8 gets mangled. A UTF-8 name that GBK cannot represent loses characters on the first conversion. In both cases the path no longer names the real folder.

I'll treat the folder as opaque bytes end to end. The main window passes AppPath.c_str() directly. show_model passes the raw pointer through, using "" for null, without FromGbk. ShowIndicatorWindow and Tfrm_model::ProgramDir become std::string, and DatabasePath takes it directly. Skin and stock code stay as converted text. The existing window tests assign folder_.Path() directly. The export test should create one folder named in GBK and one in UTF-8, call show_model with each, and check that no library message box appears. The shared LibraryDialogs helper probably moves into support for that.